At every start the catalogue copies each compiled-in blueprint record into its own owned string, slot by slot. That costs time and memory for data that already lasts as long as the program. Records should be read where they sit. Callers, benchmarks and tests must keep working and give the same results.

Right now strBPs and strItemNames are vectors of std::string. DimArrays empties and resizes them. LoadBPNames copies each entry of data::kBlueprintRecords into strBPs, and LoadMatNames copies each display name into strItemNames. The records are compiled in, so copying them gains nothing. I'm giving the catalogue container types that can refer to static text in place, through View, and still hold owned text where tests or edits set it, through Set. Indexing then hands back a std::string_view instead of a const std::string&.

Because of that, every reader that bound a const std::string& has to take a string_view instead. That covers the rec in PriceShownRowsByScanning, plus ShowBlueprint, FormLoad, OwnedBlocks and the build-plan code, and this benchmark's ScanForBuilder parameter has to take BlueprintRecords instead of a vector of strings. The places that truly need an owned string have to build one explicitly: SelectedRecord and the benchmark label's substr. Tests that assigned slots must call Set.

One edge case is text a test sets itself. It isn't static, so Set has to keep its own copy, or the view will dangle. Slots that were never set must still read back as empty, because FormLoad skips records that are empty. The existing tests should check that sheet costs and plans come out the same as before. It's probably also worth a test that a slot written with Set reads back correctly after the temporary it came from is gone.